Two problems with how the INI configuration file is written. First, a section, key or value that contains a line break is written as is. It ends the line early and the rest of the text becomes extra keys, or even whole sections, when the file is read back. Such input should be refused with a clear Portuguese message, and the file should stay untouched.

Second, every save forces the file to owner-only read/write. If the service's installation gave the file's group read access, a save takes that access away.

Today `IniFile::setValue` stores whatever strings it receives. `toText` then writes them out line by line, so an embedded `\r` or `\n` splits the entry. Whatever follows the break is parsed as new keys or a new `[section]` on the next `load`. I want the check in `setValue` itself and not in `save`, so the error comes before any in-memory state changes and nothing half-applied is left behind. I check section, key and value for both `\r` and `\n`, and throw an `IniError` whose message names the key. The key itself could hold the break, so I replace those characters with spaces before putting it in the message. Otherwise the message would be broken across lines in the same way.

The single-argument `save(path)` always passes `ReadOwner | WriteOwner` to the overload that takes permissions. That means the file is owner-only while it is written, which is right for credentials. But it also drops group read that an installation set on purpose. I keep owner-only as the base. When the file already exists and has `ReadGroup`, I add `ReadGroup` and nothing else. Group write and any other bits still get dropped, and a new file stays owner-only.

Tests should cover three things. `setValue` must throw for a break in the section, in the key and in the value, and the text must be unchanged afterwards. A file with group read must keep group read after `save`. A new file, or one without group read, must end up owner-only.